On Unix, a platform or display given on the game's command line does not count the way the same choice in the environment does. With `-platform xcb`, the fix that stops Qt 5 from scaling by the X server's physical dpi never runs. With `-display :1`, the desktop's scale is read from the wrong X server. The `--platform=…` form is not recognised at all. `--help` or `--version` combined with Qt's own options fails, or mistakes an option's value for a request for help. Qt's own options on the command line should count exactly like the matching environment variables.

Today, before `QApplication` exists, `prepareQt` makes two decisions on Unix. First, it forces `QT_QPA_PLATFORM=xcb` when no platform is chosen and `DISPLAY` is non-empty. `platformChosen` answers the "is a platform chosen" question from the environment variable, or from an exact `-platform` or `--platform` argument. Second, under `QUENVARY_XCB_DPI`, it sets `QT_FONT_DPI` to 96 when the environment variable starts with "xcb" and `desktopSetsDpi()` finds no Xft.dpi. That check always connects with `xcb_connect(nullptr, …)`, so it asks whatever `DISPLAY` names.

The cause is that only half of the command line is looked at. `-platform xcb` counts as chosen, but because only the environment is consulted afterwards, the dpi correction silently does not happen. `-platform=xcb` and `--platform=xcb` are not recognised, so the game overrides them with its own `QT_QPA_PLATFORM`. Qt's `-display` is ignored entirely: the Xft.dpi lookup goes to the `DISPLAY` server rather than the one Qt will open, and with `DISPLAY` unset the game does not even prefer xcb. Separately, `asksForInformation` scans raw argv. It hands that argv to a `QCoreApplication`, whose parser does not know the GUI options, so `-platform offscreen --help` probably ends in an unknown-option error. It also reads `-title -h` as a help request.

Rather than growing `platformChosen` into more special cases, I want one pass over argv. That pass splits Qt's options, with one or two dashes and with the value either after `=` or in the next argument, from the game's own. It keeps the platform and display values and collects the rest, program name first, as the game's arguments. The list of Qt options and whether each takes a value needs to be written down once, covering `QGuiApplication`, `QApplication` and the X11 plug-in. `prepareQt` then takes the effective platform and display, command line before environment. It decides xcb from that, tests the dpi against that platform, and passes that display to `desktopSetsDpi`. I still set `QT_QPA_PLATFORM` when forcing xcb, since `QApplication` has to see it.

Edge cases follow from the parse:
- `--` and non-dash arguments go to the game untouched.
- An `=` only splits when it is past the first character, so a bare `-=x` stays the game's.
- A value-taking option at the very end of argv simply has no value.
- An empty `-platform=` falls back to the environment, which seems right.

`asksForInformation` now scans only the game's arguments, so an option's value can no longer be mistaken for `-h`. When it answers, `QCoreApplication` gets the game's arguments with a trailing null, as argv convention wants, so Qt's options do not reach the parser. The normal path still hands the full original argc and argv to `QApplication`, because Qt must still see its own options there. On other systems `prepareQt` only needs `Q_UNUSED(line)` in place of the two argv markers. The new includes are `algorithm`, `iterator` and `vector`.

Tests should pin down the following, probably as child processes much like the language tests:
- `-platform xcb`, `-platform=xcb` and `--platform xcb` all lead to `QT_FONT_DPI` 96 on a server without Xft.dpi.
- An explicit `-platform offscreen` is never replaced by xcb.
- `-display` with `DISPLAY` unset still chooses xcb and queries that server.
- `--help` and `--version` succeed alongside `-platform offscreen` or `-style Fusion`.
- `-title -h` starts the game rather than printing help.